The doc comment on Subprocess::start has one line that runs past the width the rest of the header keeps to. The comment's wording is also choppy. It should be reflowed so every line fits, and the last two sentences merged, without changing what the comment says.

The comment above start() explains several things. It covers how argv[0] is looked up through PATH, and that unpiped standard streams use /dev/null. It covers the false return with a reason, including ENOENT when the program is not found. It says SIGPIPE is at its default in the child and describes how `environment` layers "NAME=value" entries over our environment. The line ending in "when the program" is longer than its neighbours, probably over the header's column limit, so only the text needs rewrapping.

I considered just moving "program" down a line. That would leave a short orphan, so I'll wrap the last three sentences again. While doing that, I'll fold the environment sentence into the SIGPIPE one as a clause about the child. The facts stay the same: PATH lookup, /dev/null, the error reason, ENOENT, SIGPIPE at default, and the environment overlay. The signature and default argument are left untouched, and no behaviour changes, so there is nothing for a test to cover.